When a key is held down in the 3D view and the keyboard then moves away, the scene keeps seeing that key as held. This happens with a click on the console, a window manager taking focus, or a switch to another program. X sends the release to whatever window has the keyboard at that moment, so the view never hears it. A held arrow key keeps the scene moving. Keys should count as let go as soon as the view loses the keyboard, with no stuck input.

Right now OnKeyDown sets KeyTable for the key and calls Host.KeyDown. OnKeyUp clears the entry and calls Host.KeyUp, but only if the table shows the key down, so that ESCAPE from a dialog is not taken as this window's. Nothing runs when the view loses focus. Under X the release goes to the window focused at release time, so a key pressed here and released after the focus moves stays set in KeyTable and in the scene's IsKeyDown. My fix is an OnKillFocus override that walks all 256 entries and lets go each one that is set. A small LetGo helper clears the entry and calls Host.KeyUp, and OnKeyUp reuses it. A later real release then hits the existing KeyTable==0 guard and does nothing, so the scene hears only one release.

There is one awkward case. X reports the focus move as soon as it happens, but key events are handled in queue order. A press can still be waiting when the kill-focus has already run, so it would arrive afterwards and stick. To cover that, OnKeyDown checks GetFocus() against Handle after recording the press and lets the key go at once if the view no longer has focus. The scene still hears both down and up.

All of this runs under GlobalLock, as the header note on LetGo says. The test should open a scene that records KeyUp calls and press keys such as VK_LEFT and 'E'. It should then leave the view several ways: a console click, focus given to the console, and focus given to another program, plus the variant where the presses are still queued. Each time it should check that the keys are up in both tables, that each release was heard once, and that keys work again once focus returns.